The data-driven layout test for the main window declares its table twice. Five columns are added one by one, then an anonymous struct describes the same fields, and then every field is streamed into each row by hand. The test function then fetches each column separately. Adding or reordering a field means editing three places that must stay in step. The table should be declared once and consumed as whole rows, with the same coverage and the same row names as today.

Right now controlsStandWhereDescribed_data declares columns name, className, container, place and text with QTest::addColumn. It then builds a local anonymous-struct array of const char* and QRect values and loops over it, calling QTest::newRow(c.name) and streaming each field, the text ones converted to QString. The test side mirrors this with five QFETCH calls. The layout is written out three times, and the three copies are kept in agreement only by hand. I want the struct to be the only definition of a row. So I am moving it to file scope as Control, with name as const char* (so it can serve as the row tag) and the other text fields as QString. I register it with Q_DECLARE_METATYPE so it can travel through QTest as a single column.

Filling the rows goes through a shared helper, addRows, which I am putting in table_rows.h so other table tests can use it too. It needs to add one column called "row" of the element type and call newRow with each element's name. That keeps the existing row tags and therefore the test IDs and any filtering by tag. It still needs a look that the helper works out the element type from the array itself. On the fetch side a structured binding unpacks the same five names, so the body of the test does not change. name is now a const char* rather than a QString, and findChild and the other existing uses of it need checking to confirm they still work with that. One thing to watch is empty text entries like "": they must still compare equal to an empty string.